The test where an older helper is replaced after a prompt and then killed depends on timing. It stops the helper as soon as launchctl lists it running, which may be before the helper has taken the host's connection. A relaunched helper could then pick up that connection. The test should reliably cover a helper killed mid-list and should require the host to exit cleanly.

Today the test polls `launchctl list` until the helper shows as running, reads its pid, and sends SIGSTOP right away. Being listed does not mean the helper has accepted the connection. If it is stopped and killed before that, launchd may start it again, and the new process would find the host's connection still waiting. The run would then test reconnection rather than a helper dying partway through the list. The test also ignores the result of `host->waitExit()`, so a host that crashes or exits non-zero goes unnoticed.

Before stopping the helper, I'll wait until its logs under the user's Library/Logs "Telvo Server/InstallerHelper" folder are non-empty, or until a "reply " has already arrived. Either one shows the connection was accepted. I prefer this to a fixed sleep because it tracks the helper's actual progress. I'll keep the 60-second bound used by the earlier wait. I'll also keep the host's status and expect a normal exit with code 0, printing the status and output on failure. The host side probably also needs to stop reconnecting after an interruption, so that the failure ends the run instead of resending to whichever helper answers next.